The Chinese weekday names (星期一 through 星期日) are hard-coded again and again: in the day-setup form's checkboxes, the lesson grid headers, the timetable side captions, and the printing and weekly-schedule headings. Every weekday label across the app should come from one shared definition so the copies cannot drift apart.

Right now frmJbSz keeps its own anonymous-namespace kDays array and builds each chkRq checkbox label with QString::fromUtf8(kDays[i]). KjGrid and Verdalis::buildSide each have a local copy of the same seven strings. The printing WeekdayNames() array and ZdKbHeadings() spell the names out again as QStringLiterals. Five copies of one fact means any change has to be made five times. I'm adding a school::WeekdayName(int) helper under school/Week.h and pointing every site at it.

The helper takes a 1-based day, which fits the existing Tag convention that stores i + 1. So the loops over 0..kDaysOfWeek pass i + 1, and the static tables fill from d = 1 through kDaysOfWeek. I'm keeping WeekdayNames() and ZdKbHeadings() as cached statics built by lambdas, so their callers don't change. A test should check that day 1 gives 星期一 and day kDaysOfWeek gives 星期日. It should also check that ZdKbHeadings still starts with 节/周 followed by the seven names in order.